Writing a skin as a BMP is slower than it needs to be. When a TNP theme is converted, the program first copies the skin into a new fixed-size picture and then encodes that copy. The encoder itself reads one pixel at a time and grows its output buffer row by row. A fuzzer that encodes pictures of up to 300 x 400 pixels for every input also spends a large share of each run here. I want encoding to be cheaper, and I want to be able to write just the top-left part of a surface without copying it first. The bytes written must not change.

Right now `encodeBmp` takes its width and height from the surface. For each row, bottom-up, it calls `surface.pixel(x, y)`, pushes blue, green and red onto `out` one byte at a time, and then resizes the buffer to pad the row to `rowSize`. The converter's `convertedSkin` builds a `kConvertedSkinWidth` x `kConvertedSkinHeight` surface, bitBlts the skin into it, and passes that copy to `writeBmpFile`. So a whole extra image is allocated only to crop the skin or pad it with black.

I'll add an overload that takes the width and height to write, with negative values clamped to 0. The existing `encodeBmp(surface)` becomes a forwarder to it. The header stays as it is. After the header, the buffer gets a single resize to `offset + pixelBytes` of zeros, so row padding and every area the surface doesn't cover stay black without extra work. For each output row within the surface height, I read `constScanLine(y)` as `QRgb` and write `min(width, surface.width())` pixels. Rows past the surface are skipped. This probably assumes the surface image is 32-bit, which is worth checking. The converter then calls the overload straight on the skin, or on a null `Surface` when there is no skin, and writes the result with `writeFileAtomically`.

Tests should compare the pixel bytes after the 54-byte header against a plain per-pixel reference. That reference writes rows bottom-up in BGR order, padded to four bytes, and should run over widths 1 to 6 (every padding) and several heights. A second set of cases covers part sizes that are smaller than, larger than, and mixed with the surface. Those must match a black-filled grid surface, both in the header and in the pixels. The fuzzer can also cache its plain bitmaps.